The crash-safety reliability test only ever exercises a local SQLite database file. Tarnwick can also write to a PostgreSQL server database, and nothing checks that runs killed partway through, or concurrent design runs, leave such a database whole and consistent. I want this test to run against a server database when TARNWICK_TEST_ENGINE=postgresql is set. It should use the same generated catalogue and make the same checks on the stored results, so that crash safety is confirmed for both storage engines and not just for files.

Today initTestCase builds a SQLite file with createSchemaDatabase and writeLargeCatalogue and keeps its path in m_database. Every check opens that path through ScopedSqlite. That class always adds a QSQLITE connection. verifyDatabase, the baseline-run measurement and concurrentDesignsBothLand all go through it, so they can only inspect a file. The kill runs themselves are driven by passing m_database to the tool, so if m_database held a server address, the runs would probably write to the server. The checks would still try to open that address as a file and fail.

My plan is to keep building the catalogue in SQLite, because writeLargeCatalogue works on a file. After that, when TestProgramFolder::onServer() is true, I replace m_database with serverCopy of it and verify that the address is not empty. That way the same catalogue ends up on the server, and the rest of the test keeps working with a single string. On the checking side, ScopedSqlite becomes ScopedDatabase. It recognises a postgresql: prefix and opens QPSQL using the host, port, user and database taken from the address. The helpers incompleteResultRows, resultKeys and integrityCheck then switch on onServer(). The typeof checks, for example, become IS NULL on the server, because a server keeps each column's type. This is a rename, so every caller also has to change, including the sharing, bad-data and bad-data-window tests. Some of those still query sqlite_master or rowid, and they need a look before they are run on a server.

A test run with the engine variable set should show several things. verifyDatabase must open the server database. resultKeys must return m_runRows rows after each pair of concurrent runs. integrityCheck must still report "ok" on the server, where there are no file pages to check.